With loop or repeat on, seeking forward past the end of a song ends the song, as if looping were off. When another pass follows, a forward seek beyond the end should carry on into that pass at the same distance from the start, and play should continue rather than stop. Looping should never end the song just because the user seeks too far.

Right now AudioStream::SeekTo treats a failed SeekToFrame the same as having no playback: it sets ended and returns false. Any forward seek beyond the song's length therefore ends the song, even when a further pass is due. The comment on Session::Seek says the same: forward past the end ends the song. I want SeekTo, when SeekToFrame fails, to take the length from playback->Frame(), check that another pass follows through EndOfPass(0), subtract the length from the target frame, and try again. I use a loop rather than a single subtraction so that a jump several lengths ahead still lands correctly. The loop must stop with ended set when the length is not positive, when the target is below the length (the failure is then unrelated to overshoot), or when no pass follows. The Session::Seek comment also needs updating.

The test plays a 1000-block song with repeat set to -1. After the first "0:00 / 0:23" it presses the up arrow, which the test's own comment treats as a 30 s jump. It expects the screen to show 0:07 or 0:08 and "pass 2", and the song must not end. The check that matters uses the frames the device heard: at the first discontinuity the next frame must exceed the one before it by exactly 1 plus 30 × 44100 minus the song's length.